The ALSA sound backend falls short in everyday use. A stopped stream keeps its device open, so no other program can use it until the stream is closed. A writer that makes a playback block a few frames shorter or longer, to follow clock drift, has that block rejected. A playback underrun turns the block being written into an error. Capture overruns when the main loop is held up for a moment. The wanted behaviour: stopping releases the device and starting takes it again, slightly adjusted blocks are accepted, underruns recover quietly, and capture survives short stalls.

Today `Stop` only disables the notifiers and drops the PCM. Only `RequestClose`, called from `CloseDevice`, actually closes it, so a stopped stream holds the device for as long as the stream exists. I want `Stop` itself to close the PCM and `Start` to reopen it. That means `Configure` must remember what it set up: the desc, the block count in the device and the sizes, so a fresh `snd_pcm_open` can be followed by the same hardware, software and notifier setup. I'll put that setup in one `SetUp` used both by `Configure` and by a `Reopen`. `Configure` can no longer call `Stop`, because that would close the PCM it is about to configure. It only clears `running_`, disables the notifiers and drops. `RequestClose` becomes redundant and goes.

Closing from inside a notification is the tricky part. `RequestClose` already sets `closeRequested_` when `dispatching_` is true, and I keep that in `Stop`. If the owner stops and then starts again inside the same notification, `Start` should just clear `closeRequested_` and keep the open PCM rather than reopen it. Tearing down notifiers while one of them is emitting is another hazard, so when dispatching they are released and handed to `deleteLater`. `ClosePcm` also clears `closeRequested_`, and a failed reopen closes the PCM before returning the error.

Playback writes currently go through `CheckRange`, which wants the bytes inside the buffer. The owner can now adjust blocks by up to `SoundBackend::MaxBlockAdjustFrames`. So a separate check accepts a write that starts on a block boundary, is whole frames and lies within that slack of `blockBytes_`. `scratch_` has to grow by that many frames. When the device has no room for the last few frames of a longer block, failing with EAGAIN is wrong; I keep those frames in `pending_` and write them first at the next wake-up, subtracting what they took from the room before counting blocks. More than the slack left unwritten is still an error.

Underruns currently make `WriteFrames` return a "ran dry" failure and set `playbackUnderrun_` for `TakePlaybackUnderrun`. I'd rather have `PlaybackRanDry` restart the stream and have `WriteFrames` return 0. The lost block simply falls in the gap, and the wake-up ends through `ranDry_`. The flag and `TakePlaybackUnderrun` go, so the base interface and any callers probably need a look. Restarting reuses `StartPcm`, which prepares the PCM, primes silence and starts. Priming must tolerate a device that takes fewer frames than asked, so it stops at EAGAIN instead of failing. Since filling the buffer may already start the stream under the software start threshold, `snd_pcm_start` is called only when the PCM is still prepared.

For capture, raising `MinCaptureBlocksInDevice` from 4 to 16 gives the device room for a main loop held up for about half a second. Capping each wake-up at `MaxBlocksPerWake` blocks lets the other direction and the window run between the blocks that piled up. Capture that cannot restart is closed and reopened before it gives up.

Tests should pin down several things. The fake backend should accept blocks within the slack and reject blocks outside it or not a whole number of frames. A stop followed by a start inside one notification should keep the device. Start after stop should reopen, and a failed reopen should leave no PCM behind. A long block whose tail does not fit should have that tail written on the next wake. An underrun should produce no error from the write.